Loading a parameter tree that is nested deeper than 255 levels goes wrong today. Levels are kept in a byte, so the depth wraps round and the parameter ends up under the wrong parent. Such a tree should instead fail with the usual "can't insert parameter … at level …" error.

Today LoadParameters only rejects a record whose Level is 0 or less, or is two or more deeper than the current node. A chain of directories at levels 1, 2, … 256 passes that check at every step. A node's Level is held in a byte, though, so once it passes 255 it wraps round. The loop that climbs with current->Parent() while current->Level >= level then compares against a truncated value and attaches the node to the wrong parent. The simplest fix is to add level > 255 to the existing guard, so it throws the same EError message as the other bad levels. I don't widen the Level field, because that probably touches code elsewhere that still needs a look.

The test adds a case to the existing table of failing trees. It builds a chain of directories L1 through L256, each one level below the last, and expects the error "can't insert parameter 'L256' at level 256". It also expects L255 to be present and L256 to be missing. That pins the boundary exactly: level 255 is still allowed, and 256 is rejected rather than wrapping.